The headers and sources are formatted inconsistently. Some declarations run past the usual line width while others are wrapped when they would fit on one line, and include groups are split by blank lines in some files but not in others. Bring this settings header in line with one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the settings header separates the Qt include from the standard-library includes with a blank line. The WriteSetting declaration sits on a single line that runs longer than its neighbours. settingsFilePath, which would fit on one line, is broken across two. None of this affects what the functions do. It only makes the file disagree with the style used elsewhere, and a formatter run would keep flagging these spots. I'll reflow the file the way the formatter wants rather than hand-pick a style: one include block with no blank separator, WriteSetting wrapped with its last parameter aligned under the first, and settingsFilePath joined onto one line. The matching implementation file, the folder-listing sources and the settings tests probably get the same treatment in the same pass, so that the whole tree reads alike.

The signatures, default arguments and doc comments must stay exactly as they are. Merging the include groups must not reorder anything that one header depends on, and here the order stays QString followed by the standard headers. No new test is needed. The existing settings tests should still build and pass, and a check with the formatter should report nothing left to change in this header.